Pointer lock misbehaves when a frame locks while another window has the keyboard focus, or when a window manager's grab is in force at the click that focuses the frame. Today the lock grabs the pointer away from the window the user is in, or is simply lost when the grab is refused. Instead the grab should wait until the frame has the focus, and a refused grab should be taken once the pointer is free.

Today the implementation keeps a locked frame and a grabbed flag that is described as true while the frame has the focus. Nothing records whether the frame actually has the focus when set_pointer_locked is called, and nothing retries a grab that another client refused. A window manager's passive grab on the focusing click refuses ours, and the lock then never takes hold. I will keep a separate focused flag and take the grab only while it is set. A refused grab gets retried at the frame's next pointer event, by the pump every kRetryEvery (100 ms) via a steady_clock deadline, and whenever set_pointer_locked is called again.

The header comment has to say this, and also that Quarn::deinit() ends the lock. Tests should cover several cases. Locking while another window has the focus must leave the pointer free and shown, and the lock must take effect once the frame gets the focus. A grab refused by another client must be taken after that grab ends, both through the pump and through a second call. The existing one-holder test now has to focus the second frame before locking it.